The game shell runs its windows, store and trophies, but the puzzle board and its tutorial are not part of the frame. Nothing updates or draws them, and keyboard and mouse input never reaches them. Suspending the app in the middle of a level also does nothing to the board. The shell should drive the gameplay scene and its tutorial every frame, pass input to them, and keep all of this blocked while a purchase is in progress. When the app is suspended during a level that is still running, play should pause and the in-game menu should open, so players do not lose progress.

Right now `gGame::update` returns early while `purchaseBusy_` is set. Otherwise it updates the windows and announces queued trophies. `draw` renders the windows and then the purchase overlay. `pressKey`, `releaseKey` and `movePointer` each forward to the window manager only when no purchase is busy. `pause` mutes the music and sound groups and calls `SaveAll`. The gameplay scene appears nowhere in this loop. The header now makes `gGame` a `GG_GAMEPLAY_SHELL` and adds `createScene` and `destroyScene`, so this file is where the scene gets its update, draw and input.

Updates run the scene only after the purchase-busy check, so the board freezes just as the windows do. Gameplay and tutorial update before the windows. Drawing goes the other way: the board draws first, only when `gameplay_->active`, and the tutorial draws only when it is running. The windows then draw on top, so menus and dialogs stay above the board. I add a private `levelActive()` meaning a non-null `gameplay_` whose `active` flag is set. I turn the input handlers into early returns so they read cleanly.

Input order is the subtle part. On key down, the tutorial sees the key before the gameplay does, and only while a level is active. On key up and pointer move, the gameplay goes first and the tutorial follows. The gameplay always gets input whenever it exists, because it may need keys even when no level is active. The window manager still receives every event afterwards. I rely on `gameplay_` and `tutorial_` being created together, since the tutorial is dereferenced whenever the gameplay is non-null. Whether that pairing holds needs a check in `createScene`.

For `pause`, I pause the board and open `kGameMenuWindow` only when the level is active, `paused` is 0, and `process.OpenedShare()` is below 1.0. A finished board runs its own end sequence, and a second pause would stack menus. Tests should cover three things. No scene call happens during a busy purchase. A repeat pause does not reopen the menu. The tutorial is not given key-down events when no level is active.